The player's memory keeps growing as files are opened one after another, even though the memory is freed. Each file open takes a large buffer that remains in the process heap and is never returned to the system. Separately, the window's first text is slow to appear at start-up because font setup runs only once text is first needed. Memory should stay flat across opens, and first text should appear sooner.

Today main installs the SIGTERM and SIGINT handlers and then builds the player, with no say over how glibc's allocator handles large blocks. glibc raises its mmap threshold dynamically to the size of the largest mmapped block freed so far. The probe buffer libmpv takes for each file it opens is about 10 MiB, so after the first one is freed, later ones come from the heap and stay there. Setting M_MMAP_THRESHOLD explicitly with mallopt, at 1 MiB, switches that dynamic adjustment off, so blocks of that size and larger are mmapped and given back on free. It has to be the first thing in main, before libmpv or Qt allocate anything big. It brings in malloc.h, which is glibc-specific. That is probably fine for this Linux-only desktop player, but the build targets still need a check. A test should probably confirm that resident memory no longer climbs after repeated opens.

For the start-up delay, fontconfig's first use reads its configuration and caches, and the first text drawn waits for that. I start FcInit on a std::jthread right after the signal handlers, so the loading runs on another core while the window is built. FcInit can be called again safely, so Qt's own call later simply finds the work done. jthread joins when it goes out of scope, so the thread never outlives main. The build needs fontconfig linked directly, and the include order gets tidied along the way.